Save writes only the HTML readme, its background images and screenshots, and the database record. Many mod authors also want a plain-text readme, saved beside the HTML one under the same name with a .txt extension, for people who won't open HTML. I'd like a checkbox on the extras page, off by default, that makes Save write that text file too. If the text file can't be written, that shouldn't stop anything else Save does. The same goes when the chosen readme name already ends in .txt and the text file would overwrite the readme itself.

Today RunSaveFileWork writes the readme first, records it in result.written, and then goes on to the background images, screenshots and the .sql record. MakeSaveFileWork builds the work from the form, the readme text, the record and the chosen path. It has no template package, so it can't produce a plain-text readme even if asked. I'll add a writeReadmeText flag and the text's bytes to SaveFileWork. MakeSaveFileWork will take the TemplatePackage and fill in the bytes with BuildReadmeText only when the form asks. The HTML readme stays the only thing the browser preview needs, so CPreview::Write turns the flag off before making its work, and CMainDlg::OnSave passes m_template along.

The text file's path comes from a small pure function, ReadmeTextPathFor, which replaces the readme's extension with ".txt". The extension starts at the last dot only if that dot comes after the last separator, so a dotted folder like "/mod.v2/ReadMe" doesn't count, and a name with no extension just gets ".txt" appended. When the readme's own extension is already .txt, compared case-insensitively because Windows treats README.TXT and ReadMe.txt as one file, the function returns empty. I'll lowercase ASCII by hand rather than use a locale-dependent call, since paths are bytes here.

The text file goes right after the readme, because nothing later depends on it, so a failure is reported and Save carries on. If the path is empty, I mark the readme path as failed with a reason and show it. The reason string is UTF-8 like the system's reasons and is converted to cp1251 for display. I pass false for the failure flag, since I expect it means the readme wasn't written, and it was. I still need to check what that argument means in Failed. A failed write records the text path and shows the ordinary "can't open file" message. A successful one appends the path to written, between the readme and the record.

Tests need to cover the path cases: .htm, .html with spaces in the name, no extension, a dotted folder, and .txt in both cases. For the save itself: with the flag off, no text file appears. With it on, nothing is logged, the written order is readme, text, sql, and the bytes match. A directory sitting at ReadMe.txt produces exactly one open error and the .sql is still written. A .TXT readme lists the readme as failed but readmeWritten stays true and its content is intact. On the Qt side, the extras page gets a box that is off by default and sits below the line-breaks box, and Save honours it.